Joining a server from the command line fails when it needs PWADs that are not in my WAD directories. The only option is to go and download them by hand. I want `join --fetch` to pull the missing files from the configured WAD sites before the game starts. A fetch that fails should give its own exit code and say why.

Right now this header offers `fetchWads`, which takes a list of names, the sites, a target folder and limits. Callers have to work out for themselves which files are missing and where to put them. The CLI's `join` launches straight away and fails with exit code 5 when a PWAD is absent. I am putting three small helpers next to `fetchWads` so the CLI and probably the GUI can share them. `wadFetchFolder` returns the first WAD directory, or nothing when none is configured. `pwadsToFetch` returns the server's PWADs that the WAD index lacks. `wadFetchFailureText` reports the file, each address tried and why it failed. Two of them take `lockSettings()`, so the header comment has to say so for callers who already hold that lock.

One edge case matters. If the IWAD is missing too, `pwadsToFetch` returns an empty list. We never fetch the player's own game file, and the launch's message about the missing IWAD should come first. The CLI also needs a `FetchFailed` exit code and a `--fetch` flag on `join`, kept behind `PELLRIG_WAD_FETCH`. The test should pin down three things: with no site, the fetch exits with 8; with a site, the missing WAD lands in the WAD directory; and the join then succeeds.